Every node in the audio graph currently goes through mixInputs and process on every render quantum, including nodes that can only output silence, such as sources not yet started or already finished and idle filters fed only by those sources. In large graphs with many such nodes this is wasted CPU. Rendering should skip that work without changing the audio that comes out.

Right now renderQuantum walks ordem_ and calls mixInputs and process on every node. I want two levels of skipping. First, when the order is rebuilt, nodes that are dormant are left out of it altogether. Second, for each node still in the order there is a cheap per-quantum check. In the base AudioNode that check needs three things: the node must say it is at rest (repousa, which is false unless silenciaSemEntrada_ is set or a subclass overrides it), every output feeding any of its inputs must be silent right now, and its own outputs must already be silent. The last condition matters because skipping leaves the buses untouched. If a node's output still holds the audio from the previous quantum, it has to run once more to write zeros.

I check the source outputs directly instead of the node's own input buses, because those buses are only filled by mixInputs, which is exactly the call being skipped. Sources override the check using proximaAtividade, and a start or stop call marks the graph as changed. Tests should cover a filter that stops rendering after its source ends but still flushes one silent quantum first, a tail that is not cut short, and a source that starts in the middle of a quantum.